With snap-to-objects on, dragging a selection edge in the piano roll snaps to note edges. That snapping takes the newest note picture from the same hand-over the view draws from. Whatever the snapping takes never reaches the view. The view can then keep showing a stale picture until the controller publishes again, and after capture stops it may never show the final one. Snapping should still use the newest published notes. It must leave every picture for the view to take.

Right now, once snapping to objects is enabled, PianoRoll::snapX calls shown.displayBuffer.take() and reads the nearest note edge from readSlot(). The view also takes from displayBuffer on the same message thread. That gives the hand-over two consumers. When snapping takes a freshly published buffer, the view's next take() returns false, and the view never draws that picture. It only catches up at the next publish. If recording has already stopped, nothing more gets published, so the last picture is lost to the view for good.

My fix is to peek instead of take. The hand-over gets a peek that hands the newest value to a callback without changing its state. It shows the ready write slot if something is published and the read slot otherwise, and writers give up while a peek is in progress. snapX calls that peek with a lambda that returns std::nullopt for an empty note list and otherwise returns NearestNoteEdge. After that, the grid/object comparison stays the same. I also thought about giving snapping its own copy of the notes, or having the view re-read after every snap. Either would add state or coupling, and peek keeps the single hand-over intact.

Tests need care. The existing SnapX fixture's showNotes publishes with nothing taking, so it now takes first, as the view would. Without that, a store would be dropped while a picture is still Ready. The new unit test checks three things. First, snapping after a publish uses the new notes. Second, the view's take then succeeds with those notes, and snapping afterwards uses the picture the view holds. Third, repeated snaps before a take keep reporting the newest picture, and the view's later take still succeeds exactly once. A threaded test and a hand-over test that covers peek semantics go alongside.